Every caller that needs a run table, such as the NIVIMP level table, the course tables or the centre table, has to repeat the same "get it, and open it if it isn't open" lines, and one caller opens without checking. Getting a table already open should be a single call, the same at every site.

Right now coursesCommand fetches the NIVIMP table from run.table before the handler runs, then opens it inside the handler if isOpen() is false. DatosNivel, typeLevelCodes, CargaConvocatorias, DatosGrupos, DatosMaterias and the form's FinalRecogida repeat that pattern. DatosSubgrupos calls open() on wwTableGrupos with no isOpen() check. I am giving run.table an open flag so callers can ask for an already-open table. Adding a helper per handle would leave a copy at every site, so a flag on the lookup itself is cleaner. The core interface's wwTableNIVIMP gains the same flag, defaulting to false, and it still never returns null.

In coursesCommand I move the lookup into the lambda passed to runHandler. That way an error thrown while getting or opening the table goes through the same feedback path as errors in the loop. The CSV header is still written before the handler runs. A test should check that the courses command prints its rows whether NIVIMP was already open or closed.